When a new pattern is created, the previous pattern's hull is dropped only through a hook that the hull code registers from a static initializer elsewhere. That link is indirect and depends on initialization order. Creating a pattern should always drop the hull, plainly and reliably.

Right now newPattern calls newPatternHook when it is non-null. The hull code sets that hook through a namespace-scope bool initializer whose lambda resets the global hull. So dropping the hull rests on a static initializer having run, and on that translation unit being linked in at all. Calling newPattern before the hook is set, for example from another static initializer, would silently keep a stale hull. The header describes the hook as "null until it is set", which admits that gap.

I'll include patterns/geometry.h and call hull.reset() directly in newPattern, right after allocating the record, before any openPattern. The warning not to hold a reference into *hull across a pattern-creating call moves with it. The hook goes: its definition here, its extern declaration, and the registering initializer. The newPattern doc comment should now say the hull is dropped. A test should show that the hull is empty after newPattern, both with an empty path and with a path that fails to open.